Resuming an interrupted download does not check that the server still holds the same file. The client asks only for the bytes from the cut-off point. If the file changed in the meantime, the new version's tail gets joined to the old version's start, and the result is a corrupt file that looks complete. The HTTP layer should record what the first answer said about the resource's version. A resume should then be able to ask the server to send the rest only while the file is unchanged, and otherwise to send the whole new file.

At present the HTTP client's header callback keeps only the status line, Content-Range and Location for the last response. Each of them is cleared when a new status line arrives, so a redirect or an interim answer does not leak stale values. The response info handed to the handler carries the status, the content type, the length and the range, and nothing that identifies a version of the resource. A request built with setRangeFrom sends a plain Range header. The downloader above it therefore has no means of telling that the file it is resuming has changed, and no way to make the server decide.

I'll capture ETag, Last-Modified and Date the same way Content-Range is captured. That means a case-insensitive prefix match, a trimmed value, a clear on every new status line, and copying the values into HttpResponseInfo beside contentRange. The prefix lengths must be exact: 5 for "ETag:" and "Date:", and 14 for "Last-Modified:". Then the client can send an If-Range header. I'd rather leave the validator choice to the caller than pick it inside the client, because the rules are policy: a weak ETag must never be used, and a Last-Modified date is only trustworthy when it is at least a minute older than the answer's own Date. The client just sends what it is given. It adds If-Range only when a range is actually requested, ifRange_ is non-empty and the request is not HEAD. An If-Range without a Range means nothing, and on a HEAD it serves no purpose. The setter should strip CR, LF and NUL through headerValue so that a stored validator cannot break the header block. That is why headerValue needs declaring in the header.

Comparing Last-Modified with Date needs those dates as numbers. curl already parses HTTP dates, so a small httpDateSeconds wrapper around curl_getdate can return -1 both for empty text and for curl's failure value. That gives callers a single "unknown" value. Because Date is stored per response, after a redirect it belongs to the final answer. The downloader still has to keep these values with the item and handle a server that ignores If-Range. That work lives in the other files.

A test should cover the cases that matter. A strong ETag that still matches should append the rest of the file. A changed file should come back whole whether or not the server honours If-Range. A Last-Modified from the same minute as the answer, or a weak ETag, should send no If-Range at all. A changed total size should force a restart. An item with nothing kept should resume unchecked, as it does now.